The record of finished turns always goes into a file beside the settings file. There is no way to send it elsewhere, for example to a shared folder or to a scratch file in a test. The record's location should be settable, while the current default stays the same.

Right now DebateClock::EndTurn builds the path every time. It takes the parent directory of settings_.FileName(), adds runrecord::kFileName, and passes the result to runrecord::Append with the header and the line. Nothing outside the clock can change that. I'll add a std::string recordFile_ member and a setter that takes the path by value and moves it in. EndTurn then uses recordFile_ when it is non-empty and falls back to the path beside the settings file when it is empty. An empty string as the "use the default" marker avoids adding an optional or a second flag. It also keeps the default path built lazily, so a later change to the settings file name is still picked up.

Append is called the same way as before, so the rule that a failed write must not disturb the screen should still hold, though that depends on Append itself. Whoever calls SetRecordFile, probably the main form or a command-line option, still needs wiring and a look. Tests should check three things: a set path receives the line and the header, an empty path writes beside the settings file as before, and setting the path back to empty restores the default.